A few assertions in the request-cycle tests run past the line-length limit the rest of the test file keeps to. They are the 404 XML document check, the 404 JSON check for the escaped title, and the 500 JSON check in the module-name loop. They make the file harder to read side by side and probably trip the project's formatter. The goal is to bring these lines back within the limit so the file is formatted consistently. Test behaviour and expectations stay exactly the same.

Three EXPECT_EQ calls are currently each written on a single very long line. The first is in ErrorDocumentFollowsTheFirstAcceptedType and compares the stripped raw response to head(404, "Not Found") plus an xml_document. The second is in TitleIsEscapedForItsFormat and compares against a json_document whose escaped title string is long. The third is in ModuleNameSelectsItsEntry, where the 500 comparison is followed by a streamed << c.handler on the same line. Other long calls nearby, such as the EXPECT_NE on install.log(), already wrap their arguments onto a continuation line aligned under the opening parenthesis. So these three are just the ones that never got wrapped.

I'll follow the style the file already uses rather than introducing local string variables or helper functions, since those would change the structure of the tests for a cosmetic reason. For the two-argument calls, I break after the first argument and align the expected expression under without_reference. For the loop case, the comparison itself fits, so I move the streamed << c.handler to its own line, indented as a continuation. That matches how a formatter would lay it out.

None of the string literals are touched. That matters most for the escaped JSON title, where a misplaced backslash would silently change the expectation. The arguments and their order stay identical, so every test checks exactly what it checked before. Other files may get the same formatting pass, but nothing here depends on them. No new test is needed. The existing tests passing unchanged is the check that only the layout moved.